Listing all product ids with no filter is slow on large product files, because the query may read whole product rows just to get each id. When nothing filters the list, the ids should come from the narrow id index, so selecting or deleting everything stays quick.

Today productIds builds its where clause from the filter and always hands searchIndex(filter) to queryWithIndex. It reads each id by column name through rs.number("id"). With an empty filter, what searchIndex returns probably says nothing about the id index, so the engine may walk the table rows. On a file with big product rows that means reading far more than the ids. When the where clause is empty, I force " indexed by prod_id". The query only selects id and orders by id desc, so that index covers it fully. With a filter, searchIndex still chooses the index.

Edge case: a file that lacks prod_id would make an indexed by clause fail. The tests expect prod_id to stay, even after the grid's indexes are dropped, but I still need to check that every file reaching this code has it. I read the single selected column by position, through value(0), rather than by name. A test should call productIds with an empty ProductFilter on a file holding prod_id and check that it returns every id in descending order.